Several tests in this test file are hard to read and review. The pixel checks for the background-view test spell out each expected pixel as a multi-line brace literal, so the four cases run to dozens of lines. The gradient-line and segmented-control keyboard tests repeat call-and-compare pairs by hand. Rewrite them so that each case's expectations fit on a line or two and the test's intent is visible at a glance. Coverage, expected values and failure messages that name the offending pixel must stay as they are, so reviewers can check the cases quickly.

At present `expectPixels` takes an initializer list of a small `Pixel` struct holding x, y and a `QColor`. In `backgroundViewsPaintTheirPictureTheRightWayUp` each case lists two to seven such triples. Once the formatter has done its work, each case takes up to a dozen lines, with `green`, `red` and `blue` declared locally just to feed them. The colours used in those expectations are always green, red, blue or `kUnpainted`. So a compact textual notation covers everything the test needs.

I plan to have `expectPixels` take a `QString` of space-separated items of the form "x,y:c". The letter c is r, g or b, or '-' for unpainted. A small `QHash` maps those characters to `Qt::red`, `Qt::green`, `Qt::blue` and `kUnpainted`. Each item is split on a `QRegularExpression` matching comma or colon. Its coordinates go to `at()`, and on a mismatch the failure message shows the item itself plus the colour actually seen. That keeps the pointer to the exact pixel that the old "%1,%2 is %3, not %4" message gave. The alternative the code suggests is keeping the struct and just tightening the formatting. But clang-format would likely re-explode the braces, so a string is sturdier. The `Pixel` struct and the local colour variables go away. The case struct's field becomes a `const char*`, converted with `QString::fromLatin1` at the call. I'll also write `QSize(...)` and `QRegion()` explicitly so each case stays on two lines.

There are edge cases in the parsing. `parts[2].front()` assumes every item is well formed, and a malformed spec would index out of range. Since the specs are test literals, I accept that. An unknown letter would map to a default-constructed invalid `QColor`. That should fail the comparison rather than pass silently, which I'll keep in mind. `QVERIFY2` inside a helper only returns from the helper, as before, so behaviour on failure doesn't change. The `skinPicture` call can take a plain string literal if its parameter is a `QString`. Probably that's fine, but it is worth a compile check.

In `gradientLineRunsAlongTheAngle` the three axis-aligned angles (270, 90, 0) become a table of `std::tuple<int, QPointF, QPointF>` iterated with structured bindings. It compares start and end from `skin::gradientLineFlipped`. The comments "top to bottom" and "bottom to top" fold into one line above the table. The later 45-degree check then needs its own `const auto line`, since the mutable `line` variable no longer exists.

For the segmented-control keyboard test, the six keyClick/compare pairs become a table of `std::pair<Qt::Key, int>` run in a loop. The two inline notes move to a comment above it: Right with nothing selected picks the first, and Right on the last stays put. The following check that `clicked.count()` is 6 still holds, because six keys are still pressed in the same order. The check that the last signal carried 0 also still holds, since Home lands on 0.

No production code changes, so the test is the only thing to pin down. Every expected pixel, coordinate pair and key/selection pair must carry over unchanged. I'll go through each case against the old values: row tiling clipped at x=95, column tiling with the seam at y=29/30 and a cut at y=99, the exposed region starting at row 10, and the missing picture leaving everything unpainted. Then I'll run the suite to confirm it still passes. I'll also break one expectation temporarily to see that the new message names the item.